The story-window tests set and check the game's state with bare numbers: 1 for play, 16 for the history screen, 32 for the book, 15 for the tattoo scroll, 5 for the map, 0 for the title. They also drive window handlers through ExecMethod with numeric codes such as 0, 1 and 4. Nobody can read these tests without keeping a table of codes in their head, and a typo goes unnoticed. The tests should name the states and handler kinds they mean, using the project's named states and handler kinds, while testing exactly the same behaviour as now.

Right now the story-window tests poke Game->State and Game->PrevState with integer literals and compare against integers. Examples are `Game->State = 16` before calling `_TickTimer_History`, `EXPECT_EQ(Game->State, 1)` after closing the book, and `Game->State == 5` inside the FramesUntil predicates of the opening chain. Window->ExecMethod is called with 0, 1 or 4, and from the surrounding test names these are the draw, the tick and the mouse press. The numbers work, but they carry no meaning. A reader of TheOpeningChainsItsScriptsIntoEpisodeOne has to know that 5 is the map to follow the story.

The game's states are named in game/GameStates.h under game_state: Title, GamePlay, Menu, Map, Tattoos, History, Book and Fly. The handler kinds are named in THandlerKind: DrawMemorySurface, TickTimer, MouseDown and KeyDown. The title-screen, game-play and timing tests are moving to these names as well, so this file should follow and not be the one left on raw codes. I add the GameStates.h include here. THandlerKind probably already reaches this file through the shell fixture, since ExecMethod takes it, but that needs a quick check if the build complains.

I don't want a local alias or a file-level table of constants. That would just be a second place for the mapping to drift from the real one. Using the project's names directly means a renumbering in the game code can't leave the tests silently pointing at the wrong state.

The substitution has to be exact, so I map each literal carefully. 0 becomes Title, 1 GamePlay, 5 Map, 15 Tattoos, 16 History and 32 Book. The PrevState assignments in the book and scroll tests become GamePlay. For ExecMethod, 0 becomes DrawMemorySurface, 1 becomes TickTimer and 4 becomes MouseDown. The ExecMethod(4) in the skip test is the press that hurries the sequence, so MouseDown fits.

Some numbers are not states and must stay as they are. SequenceStep values, tick offsets, the pixel value 50 from FrameAt, FromExtrasMenu flags, CurrentScore and ModalList sizes all keep their literals. I also leave the comparisons inside the lambdas as equality tests against the named constant, which keeps the FramesUntil predicates meaning the same thing.

No behaviour changes, so no new test is needed. The existing assertions already pin the transitions that matter:
- the history tick hands over to GamePlay with WGame on top;
- with FromExtrasMenu set, it goes to Title with WTitle;
- in viewer mode it returns to WSelectHistory with a single modal;
- closing the book goes back to the previous state, or to Title after the game is completed;
- the scroll close returns to GamePlay;
- the opening reaches Map.

After the rename the suite should pass unchanged. Any failure would mean I mis-mapped a code. If the state fields have a stricter type than int, a wrong assignment would probably also fail to compile, which is a further guard.